When korvale-replay renders a recording to video, it shows only the thermal picture, even when the recording carries a visible camera track. Users want a --visible option that fuses that camera track into each video frame at the matching moment, using the chosen fusion mode and amount. A static overlay is not enough, because the camera image changes over the recording and has to stay in step with the thermal frames.

Today OpenReplayExports builds a TComposeOptions from the replay options (marks, names, absolute scale) and hands it to OpenVideoExport. The composer copies fOptions.Visible into every scene, so the only visible image it can fuse is one fixed QImage. A recording's track has a different image for each moment. To support that, I'm giving TComposeOptions a callback, VisibleAt, that returns the image for a time in seconds. Scene then replaces Visible.Image with that result for each frame, while the mode and amount still come from the static layer. I'm adding a TReplayVisible pointer to OpenReplayExports, defaulting to nullptr so existing callers keep compiling. When it is set, I fill Visible from visible->Layer(-1.0) and capture the pointer in the lambda.

The lambda keeps the raw pointer, so the track must outlive the writers, and the header comment should say so. In builds without video support, the parameter needs a (void) cast to avoid an unused-parameter warning. Main also has to open the track early, before anything is read or written, and pass it in. A test should check that the frame at time t gets the track's image for t, and that leaving the pointer null leaves the video unchanged.